The send benchmark compares a whole CNAB240 send against a bare write of the same file and against the Python writer. It does not show how much of the send's time is the database engine running the items' query. Without that, a ratio like "send / write" can't tell apart time we could remove from time spent inside the engine that no work of ours can reduce. I want the report to also give a floor: the items' statement alone, run by the engine as the send runs it, with no rows read. It should appear beside the existing lines, in seconds and relative to the bare write.

Today each round of `Mede` does the following. It runs a full send and checks that the file was written and the payment marked "E". It times a bare write of the same lines through `EscritaNua`, then optionally runs the Python writer. `main` prints the medians per item count through `Linha`, with the goal of the send staying within 15 times the bare write. The per-step breakdown in `kEtapas` splits the send into phases, including "item query". That phase still mixes the engine's work with our reading and conversion of each row, so nothing in the report isolates what the engine alone costs.

What I need is a lower bound: prepare the items' statement, bind it exactly as the send binds it, and step through every row without touching a column. I'll write a small function, `SoInstrucao`. It builds a `Query` with `SqlEnviarPagamento::Arquivo()` as its SQL. It sets `SEQUENCIAL_PAGAMENTO` to `kPagamento` as a float and `DATA_PAGAMENTO` to the same date the benchmark uses, 2025-03-06. It runs the text through `ParseSqlParams` to get the engine's text, and then, inside `bench::Cronometra`, prepares it on the connection. It binds each param by position with its `engineValue()` and loops on `step()` until it returns false.

I could instead read the "item query" step out of the procedure's own timings. But that figure includes row reads and whatever the procedure does with each row, and that is exactly the part I want to separate out. I could also skip `Query` and bind by hand. Going through `Query`, its `ParamByName` setters and `ParseSqlParams` keeps the binding identical to what the send does: same param order and same engine value types. So the measured statement is the one the send really runs. Preparing inside the timed lambda is deliberate, because the send prepares too and the floor should include that.

Where it runs matters. I'll call it right after the bare write in each round, before the `semPython` `continue`. That way it is measured even when Python is unavailable, and it runs on the same connection and the same database the send just used. Since the send has already marked the payment, I need to make sure the statement still returns the full set of items afterwards. If the query filters on the payment's state, stepping over zero rows would give a misleadingly small floor. That still needs a look at the query text before I trust the number.

Other pieces have to follow along. `Medida` gains a vector, `instrucoes`, after `razoesPython`. The report gains two lines after "send / write": "statement alone" as the median in seconds, and "statement / write" as that median divided by `nua(m)`. The header comment has to say what the new measurement is and that it is a floor, not a goal. Exit status stays tied only to the send and Python file checks, so this measurement never fails the run.

To check it, the statement's time should come out positive and below the send's for every item count. It should also grow roughly with the items. With BENCH_N set to a short run it must still print both new lines. A debug check that the loop stepped as many rows as there are items would protect against the empty-result case above.